Each item of a large shell list carries a full QString for its cached path. Most items never have that path asked for, so large folders pay memory for empty strings. Items whose path is never requested should cost as little per item as possible.

Today TDadShellListItem holds `QString path`, and ItemPath fills it lazily, using `isEmpty()` to mean "not yet computed". An empty QString still takes its full size in every record, and most records in a big folder never have their path asked for. The empty check also has a small flaw: if IDListToPath yields an empty string, it gets recomputed on every call. I am turning the field into `std::unique_ptr<QString>`. It is only a pointer, and it is null until needed and makes "computed" explicit. ItemPath then tests for null, builds the string with make_unique, and returns `*rec->path`. The record already holds other members, so adding `<memory>` is the only header change here.

This goes with the same treatment of TListItem's caption and sub-items, and with shrinking the sorter entry, so the aim is per-item footprint in general. I still need to look for other readers of `rec->path` and for any code that copies records, because unique_ptr makes the struct move-only. A test should check that ItemPath returns the same path on a second call and that records without a request keep `path` null.